The lock and socket that keep a single instance running go in $XDG_RUNTIME_DIR when it is set. Otherwise they go in a folder under /tmp named after the program and the user id. Another user can create that /tmp folder first. Then it is refused, and instance coordination silently stops. $XDG_RUNTIME_DIR is also trusted as given, even when it is missing or open to others.

The runtime folder should always be one that only this user owns and can enter. A folder the user opened up by mistake should be closed again. When no usable folder exists, the caller should be told why.

Today GetRuntimeDirectory returns $XDG_RUNTIME_DIR, with a trailing slash, whenever it is an absolute path. It never checks that the folder exists or who can enter it. Otherwise it makes /tmp/<device>-<uid> with mode 0700 and lstats it. It returns an empty string if that path is not a directory, is not owned by getuid(), or has any group or other permission bits. The empty string carries no reason. The /tmp name is easy to guess, so another account can create it ahead of us, and then we simply have no runtime folder.

I'll move the fallback into the user's own cache folder: $XDG_CACHE_HOME, or ~/.cache, plus the device name. Nobody else can create a folder there before us. I'll pull the ownership and permission test into one helper, PrivateFolderProblem, that returns a human-readable reason or an empty string. It strips the trailing slash and uses lstat, so a symlink counts as "is not a folder" and is never followed. Several checks could be chained inline, as the current code does. A single helper that names the failure lets me use it twice and pass the reason up. For $XDG_RUNTIME_DIR I only use the value when the helper finds no problem; otherwise I fall through to the cache.

For the fallback, I first make sure the cache folder exists, then mkdir the device folder with 0700. If that folder is a real directory of ours but has group or other bits, an earlier version or the user probably opened it up. I chmod it back to 0700 rather than refusing it, and then run the helper. A folder that belongs to someone else, or a symlink, is still refused. The function then returns a RuntimeDirectory holding both path and problem. The problem text starts with "XDG_RUNTIME_DIR is not set or not usable, and " followed by the helper's reason. The callers of GetRuntimeDirectory still need a look so they read the path field and report the problem.

EnsureDirectory and GetModuleDirectory move out of this code. EnsureDirectory probably now lives behind platform/file_io.h. The implementation includes that header, and so must the test, which keeps calling EnsureDirectory. The test also includes <filesystem> directly now, for remove_all and create_symlink.

The test should use a TempDir, not real /tmp paths. It can be table-driven. Each case traces its name and checks three things: the returned path, an empty problem, and that lstat on the path shows mode 0700. The cases are:
- a private XDG_RUNTIME_DIR is used as is;
- with no runtime variable, the cache is used;
- a 0755 runtime folder falls back to the cache;
- a runtime folder that does not exist also falls back to the cache;
- with no cache variable, HOME/.cache/<device>/ is used.

After the table, I chmod the cache folder to 0755 and check it comes back as 0700.

Next, I replace the cache folder with a symlink to the run folder. That must yield an empty path and exactly the "is not a folder" message. The foreign-owner case only works as root: chown the folder to 65534 and expect "belongs to another user". So it runs only when geteuid() is 0. The device name is set to a test value at the start and restored to "Tervane" at the end.